When a Wine prefix does not exist yet, a convert run that starts Wine (to execute FFmpeg or to encode) goes quiet for a long time while Wine creates the prefix, and a window may even appear. Users cannot tell whether the program has hung. Before that first Wine start, the run should print a notice on stderr. The notice names the prefix, explains that Wine is creating it and that this takes a while, and gives the command to create it beforehand: WINEPREFIX="<prefix>" wineboot -i. A run that is refused before it starts anything must not print this notice.

Today the CLI probably hands work to Wine without checking whether the prefix it will use exists. Wine then builds a fresh prefix on its first start, and from the user's side the run just stalls with no output. The fix is to check the prefix right before the first Wine start and write one notice to stderr when the prefix directory is missing. The notice quotes the path, because paths can contain spaces, and it names the wineboot -i command.

Where the check goes matters. I could check once when convert starts, which is simpler, but then a run that fails validation would still talk about a prefix it never touches. So the check belongs right before the point where Wine would be launched, and it should fire at most once per run. The prefix is whatever WINEPREFIX says. When that is unset it is probably Wine's default location, and I still need to look at how the code resolves that. I will not create the prefix myself. Printing the command leaves that choice to the user.

The test sets WINEPREFIX to a missing directory called "new prefix", with a space on purpose. It points PATH at an empty directory so nothing real can start. The FFmpeg location goes through Z:, since that drive is what a new prefix maps. Three cases are covered. With --wait and Execute FFmpeg set, the run ends with status 4 and stderr begins with the notice. With --encode and Makeffmpeg set, the run ends with status 6 and is also announced. With --encode and no Makeffmpeg, the run is refused with status 1 and stderr must not contain the phrase "does not exist yet". The test uses the exact text and checks that it comes first, so the notice has to be printed before anything else that goes to stderr.